The console host can fail silently to get real-time scheduling for the DMX sending thread. When that happens, frames can go out late on a busy machine. The operator should be told at start-up, along with how to grant the privilege. Separately, the LCD echo should stop allocating on every poll while the console runs.

Today open_dmx_output creates a DmxSendingThread with ahead_of_others set to true, and it has no way of learning whether the system actually granted the real-time policy. An unprivileged binary just runs at normal priority without saying so. The thread should record whether the policy took hold and expose that through a real_time() accessor. After starting the thread I check it, and if the answer is no I write one line to stderr, prefixed with program_invocation_short_name. The line says that frames may come late and names the two usual fixes: setcap cap_sys_nice+ep on the binary, or an rtprio limit under /etc/security/limits.d. It also points to docs/running.md, which is a doc I still need to write or confirm. The warning should not be fatal, because the console still works without real-time priority.

LcdEcho::changes currently returns a fresh std::vector<std::string> on every poll. It will instead return a span over lines it keeps and reuses, and that span is valid only until the next call. print_lcd_text only reads the lines and prints them, so taking a std::span<const std::string> fits it. Callers that moved strings out of the result have to copy them now, and the tests should collect the span into a vector before they call changes again.